The terminal tests sit in the kestra::terminal::testing namespace, but the terminal UI they exercise lives under ui/terminal. The tests also reach straight into TMainForm. They read its widget members directly and call its click handlers, such as BT_rwModeClick, m_sendClick and m_commonModeClick. That ties every test to the form's internal member layout and handler names. The tests should move into a namespace that matches where the UI lives. They should drive the form the way a user does, by triggering its actions and buttons, and read widgets through one access point instead of through public form members.

Right now the receive-stream test opens the receive pane by calling form->BT_rwModeClick() directly. It reads f.receiveEditor and presses f.clearReceivedButton as public members of TMainForm. The sibling tests do the same with sendTool, sendHexViewCheck, m_sendClick and the layout members. I want the form's widgets to stop being public members that the tests poke at, and the handler names are an unclear legacy surface I don't want tests depending on. So every widget access goes through a Controls(form) accessor provided by the fixture side. Every handler call becomes a trigger on the matching action or tool: showReceivePaneTool for the old rw-mode click, sendAction for m_sendClick, and showReceivePaneAction for m_commonModeClick. That also exercises the real signal wiring, which the direct calls skipped.

I could have kept the handler calls and only wrapped the widget reads. But that leaves the tests coupled to slot names, and triggering the real action is closer to what a user does. One edge case is that triggering the show tool may depend on link state that the old direct call bypassed. Some sibling tests now call LetTheLinkRead() before showing the pane, probably for this reason. In this file the pane is opened inside a PrinterTerminalTest, and I need to check that this fixture already lets the link read; otherwise the stream check could time out. The namespace also moves to kestra::ui::terminal::testing. The fixture header and every other terminal test file have to move with it, or the lookup of PrinterTerminalTest, TerminalTest and texts breaks.

The assertions themselves stay unchanged. A multi-megabyte stream must show whole and in order. The receive pane's character count must stay at or under kLimit after each batch. The trimmed notice must appear in status panel 1, clearing must empty that panel, and a later "OK\r\n" must be the only text shown.